The compiler's check findings in the message log are plain text today. When a line says two rails overlap, the user still has to find that rail on the map by hand. A double click on such a line should select the object it names and bring it into view. The line must keep pointing at the right object as records are inserted or deleted during editing. It must point at nothing once that object is deleted or the whole map is replaced.

MessageLog is a ring of kCapacity text lines. AddLine clips the line to kLineBytes in Shift-JIS and stores it at (first_ + size_) % kCapacity while the ring is filling. Once the ring is full it overwrites the slot at first_ and advances first_. Each line needs an optional object reference, a table number and record index, so I'll keep a parallel array of optional links indexed by the same slot. I'll compute the slot once in AddLine, then write both the text and the link there. That way an overwritten slot always drops its old link, even when the new line has none. Link(i) returns nullopt for any i outside 0 to size_-1, and otherwise maps i through first_ the same way Line does.

Links are stored as plain ints rather than MapTable. That probably keeps the log free of the map headers; the edit session casts between the two. Record indices go stale when the map changes. So RecordInserted bumps links in the same table at or after the index. RecordDeleted clears a link to the deleted record itself and shifts later ones down, touching only that table. ForgetLinks clears all links for content replacement, and the text lines stay. The edit session has to forward its listener callbacks to the log. The compile output needs a way to report a finding with its table and index. The test should pin Link's bounds, renumbering per table, reset on delete, and a ring overwrite dropping a stale link.